When a settings read from the keyboard stops short (the keyboard answers only some of the settings), the settings that were never read are not shown as unsent. The status line should say how many of the settings were read and count the unread ones as changes not yet on the keyboard. After a full send, every setting is on the keyboard, so the status line should show only the connection.

After connecting, the window reads every setting from the keyboard and reports in the status line whether there are edits not yet sent. If the keyboard replies to only part of the requests, the settings that were not read keep whatever values the app holds. The app probably treats those as matching the keyboard, so the status line claims nothing is pending even though the keyboard may hold something else. I want the read to record which settings it actually received. Anything missed should be treated as not on the keyboard and so count as a pending change. The status text should then name the partial read. The wording I want is "Read 100 of 258 settings, 158 changes not sent", which the message code probably needs extended to produce.

A whole write pushes every setting, so after it the pending set must clear and the status should return to just "Connected to 'Telvir Keyboard'". To test this, I use the simulator's setParameterReplyLimit(100) to cut the read short. The test then pins down the exact status text after connecting and after sendToKeyboard, along with the three message boxes for connect, receive and send.